On non-Windows builds, large allocations made through our GlobalAlloc shim fault in one 4 KiB page at a time when first written, which makes big images slow to fill. Large blocks should be backed by huge pages where the system supports it, with nothing changing for small blocks or on systems without huge pages.

Today GlobalAlloc in the non-Windows shim gets its memory, fails with ERROR_NOT_ENOUGH_MEMORY if that returns nothing, and otherwise registers a GlobalObject in the table under its mutex. The fresh anonymous memory is then touched page by page, so writing a large image costs a fault per 4 KiB page. I want a helper that asks the kernel for huge pages over the memory, applied right after allocation succeeds and before the table lock is taken, and declared in the header as a non-Win32 function so other allocation paths can probably call it too.

madvise with MADV_HUGEPAGE only makes sense on whole 2 MiB blocks, so I round the start up and the end down to 2 MiB boundaries. I only apply it when bytes is at least 4 MiB, and only call madvise when the rounded range is not empty. A null pointer is ignored, and the madvise call sits behind #ifdef MADV_HUGEPAGE so systems without it still build. It is only a hint: I ignore its return value, and GlobalAlloc's results stay as they were. A test should check that small and null inputs do nothing, and that large allocations still work and get registered as before.